The base Disk interface now has calls for locking and changing the mode of an open file. The test disk can't record these calls or inject failures into them. Tests need it to cover both, so that failures in locking the folder's lock file or in setting a file's mode can be simulated and checked.

TestDisk wraps legacy::Disk. Each override calls before() with a Call value, the step and a path. If before() returns an error it returns that error. Otherwise it forwards to the base Disk. The Call enum today covers Open, Write, Fsync, Rename, Exchange, Unlink and FlushFolder. The base interface now has virtual lock(step, fd, operation, file) and chmod(step, fd, mode, file). TestDisk doesn't override them, so they go straight to the real disk. Tests can't see these calls or make them fail.

I'll add Lock and Chmod to the Call enum. I'll also add overrides that follow the same pattern as the existing ones: pass the path to before(), then forward fd, operation or mode untouched. The in-library hooking disk already has the same pair of overrides, so the two stay consistent. Any switch or name table over Call probably needs the new values too, and I still need to check for one. A test should inject an error into lock (e.g. EWOULDBLOCK) and into chmod, and confirm that the record shows the right call and file.